Two product test files each build the same sample survey step by step: scene, model preparation, flight and scanner settings, laser generation, lidar simulation. The copies differ only in a few numbers, and they are already drifting apart. There is also overlap: one file has its own test that feeds uneven chunks without pulse infos and checks the output matches, while the piecewise sink tests feed every piece with infos. I want the survey built one way shared by both files, and the piecewise tests to also prove that a sink fills in missing infos itself. Then the separate chunk test can go.

In this file, the `Survey` constructor builds a sample scene of 3000 faces and runs `prepare_model` with `AsciiMesh` and "z axis". It then fills a `WizardValues`: orientation 20, velocity 150, overlap 30, mean height 600, PRF 1500, scan frequency 10, FOVs 50 and 20, `ZigZagLines`. Last come `generate_lasers_task` and `simulate_lidar_task`, all under a `NullProgress`. The other product test does the same with 6000 faces, PRF 2000, and orientation and pattern passed in. I'll put this in one helper in test support. It takes the face count, a flight group (orientation, velocity, overlap, mean height) and a scanner group (PRF, scan frequency, the two FOVs, pattern). Each `Survey` then becomes one call. The progress, flight, lidar, sample-scene and terrain includes go away here, since nothing else in the file seems to need them. I'll confirm that when it compiles. I prefer this to keeping the copies because the setup numbers are the only real difference between them, and the helper's arguments make those numbers plain.

`feed_in_pieces` builds one `PulseChunk` with infos for every piece. It formats alternate pieces through the twin's formatter on three threads and hands the others to `sink.consume`. So a sink fed this way never has to derive infos itself. That path is only covered by `ChunksThreadsAndInfosGiveTheSameBytes` in the other file, with chunks of 7 that grow by 5/2, four threads, and a comparison against a whole-survey run.

I'll change the consumed branch to build its piece with a null infos pointer. The formatted branch keeps real infos, because the formatter comes from a twin that was never begun and probably relies on them. Once the consumed pieces lack infos, this test covers what the chunk test covered, and that test can be deleted. I need to check that `piece_of` accepts a null infos pointer and doesn't index into it. I also need to check that the piecewise tests still compare their bytes to a single-pass run, since that comparison is what makes the infos path meaningful. The deleted test also used four threads on consume, which this one doesn't. I should see whether thread count is covered elsewhere.

Deleting `FailedOutputsLeaveExistingFilesAlone` from the other file also needs a look, so its check that failed outputs leave existing files untouched doesn't disappear. What the tests must pin down is that output bytes stay identical whether a consumed piece carries infos or the sink works them out.